Saving a cash receipt today is done in several steps. The save is committed first, and only afterwards is the receipt posted to accounting, with each consignment it produced (bank or card) posted one at a time. Each of those postings asks for its interface. If the save succeeds but a later posting fails, the writes and the accounting can drift apart. The save also queries the interfaces every time.

What is wanted: the document's writes, its posting and the postings of its consignments run in one database transaction. A failed posting must never undo the saved document. Messages, review prompts and interface choices should come only after the commit. A series with a single interface should need no question and no extra query at save time.

At present the cash document's definition carries a function pointer, contabilizar_derivado. For a receipt this is contabilizar_consignacion, which calls contabilice_pendiente for each DocumentoDerivado. A bank consignment (type 71) goes with the bank family and its account, and anything else goes with the caja family as a card consignment. grabar calls abre_interfaz(…, true) on every save, and it takes the id in a separate step. After the commit, contabilice_documento posts the document and may show messages, ask for a review or tell the user it stays pending. None of that can happen while a transaction is open, so the posting currently has to live outside the save's transaction.

I want the posting inside the caller's transaction, so contabilice_en will take a db::Transaction. I forward-declare that class in the header rather than including the transaction header. Each posting runs under its own savepoint. A failing procedure or voucher then rolls back only that posting and the document's rows survive. Its result becomes nullopt in the per-posting record EnTransaccion, which holds the type, id, interfaz, lista and unidad.

The derived documents need a data description instead of a callback, because the posting code must know their family and posting member while inside the transaction. That description is PosteoDerivado: type, family and contabilizador. The receipt's definition then points at a vector of two entries, 71 for bancos/consigna and 64 for caja/consignatj. I drop DocumentoDerivado and the function. The old code sent any type other than 71 to the card path; with a lookup by type, a type that is in neither entry probably gets no posting, and I should check that nothing else reaches it. A derived document is posted in the transaction only when its family has exactly one interface for its prefix and account. Otherwise interfaz stays 0, and concluya posts it after the commit, asking for the interface. concluya also lists recorded errors and reruns a failed posting on its own so the user sees the cause.

To avoid querying at save time, interfaces_de returns the ids in the chooser's order and can warn when there are none. The window caches that list on a prefix change and again when it is activated. A cached single entry is used directly, except for the 0 entry of a family with revisaId. The id generator also moves into the transaction. The other tests cover this: work done before the writes sets the id the lines then follow. Tests of my own should pin down that a failing derived posting leaves the receipt committed, and that undecided derived documents are deferred to concluya.